Enhanced metafile exports of a diagram should come out at the same physical size as the WMF export: the EMF frame should be the diagram's size at 256 units an inch, and the drawing should fill that frame rather than sit in a corner of it. Separately, exporting an empty diagram today ends in a bare "failed" message. Every format (WMF, EMF, PNG, BMP) should instead say once, in plain words, that there is nothing to export because the diagram is empty. It should leave no file behind, so users know why nothing happened.

The metafile test today checks only the header's bounds. It expects the drawing to start at the origin and its right edge to sit near kObjects.Width() - 1, within 2. That amounts to one device pixel per diagram unit, and it says nothing about rclFrame. So an EMF whose frame disagrees with the WMF's physical size still passes, and so does one whose picture covers only part of its frame. I want the frame pinned exactly. Its left is 0. Its right and bottom are the diagram's width and height, each taken as kObjects' size plus 2, converted at 256 units an inch into hundredths of a millimetre: size * 2540 / 256 in integer arithmetic.

For the drawing to fill that frame, its device-pixel extent has to scale by the reference device's pixels per diagram unit. I compute that from the header itself: szlDevice.cx divided by szlMillimeters.cx * 256 / 25.4. The right bound should then be near Width() times that factor, still within 2. Reading the factor from the header keeps the test independent of the screen the run happens on. The margin of 2 and the integer division are the edge cases to get exactly right.

For the empty diagram I add a test that loops over the four formats. It exports kExportAll with an empty CRect and a recording prompt. Each export must return ok false and reported true. It must show exactly one prompt, reading "There is nothing to export: the diagram is empty." No file may be created. The reported flag matters because it keeps a caller from adding its own second "failed" message. The export code itself probably has to detect the empty case before it opens any output, in every format path, so that no partial file appears; that path still needs a look.